The field table behind the hovers and the reference pages has gaps. Values carried into the service table have no short label, so anything listing them can only show raw names like `lunghezza` or `campo7`. The route length has no lower bound: a length so negative that the 50 m grid has no cell 1 is accepted silently instead of being reported, and no binary file should be written then. Several descriptions also mislead. The clock entry claims its values must be blank-separated, though commas work too. Pass-through settings never say that the simulator, not the compiler, interprets them.

Today every CampoRecord entry gives a name, a unit, how the value is read and kept, optional bounds and errors, and a long description. Nothing gives a short phrase for what a kept value is. A service-table listing or a message that wants to say "route length" rather than `lunghezza` has nothing to use. I will give each field the service table keeps a few-word label: route length, the kilometre-post series values, background and sand settings, cab-signal repetition, braked mass, coach count, the start clock, and the station values. The station's own length is not kept, and the station's minutes and seconds are combined, so those get no label. The default stays an empty string, so unlisted fields are unaffected. For the station's `campoN` values, most of which the compiler gives no meaning, the honest label is just "station campoN".

The real defect is the route length. Its entry sets only a maximum of kLunghezzaMassima with error 1, and its minimum is left at kSenzaLimite. The grid covers the route plus kOltreLaFine beyond it in kMetriCella cells. If length plus that margin, divided by the cell size and rounded to nearest, comes out 0, there is no cell 1 to build on. A half rounds to the even 0, so the smallest workable length is -kOltreLaFine + kMetriCella / 2 + 1. With the 7,000 m and 50 m in the description that is -6,974, and -6,975 and below fail. I will derive the bound from the two constants rather than write the number in. That way it follows them, and a comment can explain the round-half-to-even step, which is the easy place to be off by one.

Setting `minimo` alone is not enough. The bounds in this table mostly describe what is kept or what the simulator takes, and the clock's 0 to 23 is an example. The struct therefore needs a separate opt-in saying that these bounds are enforced: 25 below, and above the first of `errori`. Only the length turns it on. I will not make all bounds enforcing by default, because that would start rejecting clock values and others the compiler has always passed through. Whether the compile step already reads `errori` for the upper check is something I still need to confirm, so that the maximum keeps raising error 1 and not 25. The description also has to say that zero or negative lengths are still taken, that records past the end raise error 15, and that from -6,975 down the result is error 25 with no binary file.

The clock description is simply wrong in saying blanks and not commas. A number ends at a blank, a comma or the line end, so `2 37 30`, `2, 37, 30` and `2,37 30` all read 2:37:30. The trap worth documenting is `2:37:30`. It reads as 2, and the minutes and seconds are then pulled from the following line, whose record is lost. I will also state that the clock, sand and background values are carried unchanged and interpreted by the simulator. kPassato, shared by the station pass-through fields, gets the same wording.

The hover code is gaining entries for gradients, curves, speeds, adhesion and code steps, plus a curve-keyword explanation. Those consume this table, so the table's texts have to be correct before they show up in hovers. The other readers of CampoRecord still need a look for anything that assumes field order, because the new member sits between `nome` and `unita`. Designated initializers keep every entry here valid.

Tests should pin the length boundary: -6,974 compiles, -6,975 gives error 25 and writes no binary, and 1,000,001 still gives error 1. They should check that the three clock spellings read 2:37:30, and that `2:37:30` reads 2 and loses the next record. A table check should require a non-empty short label on every field whose conserva keeps it, apart from the combined ones.